The opening description of the Windows directory session is out of date. It lists connect, bind and a single subtree search, but says nothing of the StartTLS upgrade on request or of searching in pages. A reader relying on it gets a wrong picture of what the session does.

The file's header comment names the steps of the session: connect (TLS by flag) with a time-out, simple bind, subtree search, and each answer message read into a ResultTable. Neither the StartTLS upgrade nor paged searching appears. The comment also keeps the points that still hold. WLDAP32 reads each message whole, so the byte bound is not applied while the entry cap, time limit and stop are. All text goes through the wide UTF-16 calls, converted from and to UTF-8. I want the header to name StartTLS "when asked for" and the paged search by its routine, SearchPages. I first need to confirm that this file really has that upgrade and paging, and does not merely plan them. I keep the rest of the wording and only reflow the lines.

The StartTLS cases are being dropped from the CLI connect test, and its own header is narrowed to the configured defaults. I still need to check that the upgrade, the refused-upgrade error and the untrusted-certificate exit code of 4 are covered somewhere else. Changing only the comment needs no new test.